The curve renderer reaches into the editing layer. It includes the selection and frame cut-out headers just to get at shared flags, and it takes the visibility switches from the render directory. Rendering should depend only on the kernel and on its own state, so layers stay cleanly separated.

Right now kurven.cpp includes editing/auswahl.h and editing/rahmenausschnitt.h. The main thing it needs from the second is vollaufloesung, the flag that makes curves sample at full resolution while the frame cut-out flattens them. That flag is defined in rahmenausschnitt.cpp even though only the curve code reads it, so the dependency points the wrong way. I'll move the definition of vollaufloesung into kurven.cpp and its extern into render/kurven.h, next to kurvenpunktindex. The cut-out code will then include kurven.h to write the flag. Moving it is better than adding a shared header in the editing layer.

The selection state the renderer still needs comes from kernel/auswahlzustand.h instead of editing/auswahl.h. Sichtbarkeitsschalter now lives in the kernel, so its include path changes too. Other flags in this sweep, such as updatesautomatisch, ansichtaufrufaktiv and auswahlfilteraus, also move to the module that owns them.

The risk is a flag defined twice or not at all, which would show up at link time. I still need to check that nothing else reached auswahl.h declarations through this file. A build plus one frame cut-out run over a curve should show unchanged sampling.